When the data folder holds the snippet library under a name that differs only in letter case, such as "Snippets.bas", the snippet command does not open it. The user's existing library should open, and no second default library should be created beside it.

Right now CheckSnippetFiles looks for "snippets.bas" with a case-insensitive scan of the data folder, so it sees "Snippets.bas" and writes nothing. mnuToolSnippet_Click, though, checks only the exact path DataFolder + "/snippets.bas". On a case-sensitive file system that is not a file, so the command reports the library as not found, even though the user's file sits right there. The two places disagree about what counts as the library. I'll replace the private DataFolderHolds helper with a shared SnippetLibraryPath(). It returns the exact "snippets.bas" when that is a file. Otherwise it returns the entry whose name matches without regard to case, or an empty string when there is neither. Both CheckSnippetFiles and the menu command then use it, and the command opens whatever path it returns. That is better than having the command repeat its own scan, because the check and the open can no longer drift apart.

When both spellings exist, the exact name wins. The not-found message keeps its current text. The test needs a data folder that holds only "Snippets.bas" with known content. It should check that the command opens a document titled with that exact path and showing that text. It should also check that no "snippets.bas" was created, and that the user's file was left byte-for-byte unchanged.